Loaded sounds take far more memory than they need. Every sound is stored as interleaved stereo floats at the mixer rate. A mono 16-bit file at half the mixer rate therefore grows about eightfold once loaded, and even stereo 16-bit at the mixer rate doubles. We want sounds kept in memory close to their file's own size: 16-bit, at their own rate and channel count. What the mixer plays must stay the same as today, up to 16-bit rounding. The sound-loading and mixer tests should keep checking the audible result.

Today `LoadSound` runs the decoded PCM through `ToStereoAt(pcm, kMixerRate)` and keeps the result as a shared `std::vector<float>`. The mixer's `MixPiece` then just adds `src[i]` from that vector into the output, `Start` checks `frames->empty()`, and the voice-removal check works in terms of `frames->size()`. That is simple, but memory is the problem. A mono 22050 Hz 16-bit file becomes four floats per source sample after doubling the rate and duplicating the channel: eight times its raw size. Sounds are held for the whole game, so this adds up.

My plan is to keep a `SoundData` that holds interleaved `int16_t` samples at the file's own rate and channel count. Alongside them it stores the length in mixer-rate frames and the mixer rate itself. `MixerFrame(sound, o, left, right)` produces stereo frame `o` on demand, interpolating linearly the same way `ToStereoAt` does. That way playback is unchanged apart from 16-bit quantisation. I prefer this to storing 16-bit stereo at the mixer rate. That would still be four times larger than needed for low-rate mono, and converting per frame while mixing is cheap next to everything else the mixer does. Precomputing `frames` up front keeps the voice bookkeeping in mixer frames, so `Start` can refuse an empty sound with `frames->frames > 0`. Removal becomes `v.position >= v.frames->frames`, and `MixPiece` clamps `n` against `data.frames - v.position`.

Edge cases. The computed `frames` must match what `ToStereoAt` would have produced, including at the last frame, where interpolation must not read past the samples. `LoadSound` still returns null when the length is zero. The `kMaxSoundFrames` cap in `LoadSound` still applies before conversion, so the guard against a tiny, very low-rate file inflating to gigabytes stays. Float samples in the PCM get rounded to 16-bit, so values like 1/10000 are only accurate to about 1/32768.

`SoundFrames` now points to a `const SoundData`, so everything that touched the float vector has to move over. That covers `LoadSound`, the mixer, and the test helpers. In the mixer tests, the `Frames` helper should build its data through `ToSoundData` from a 44100 Hz stereo `PcmData`, so it goes through the same path as real sounds. The exact float comparisons on the ramp become `EXPECT_NEAR` with a 1/32768 tolerance. Anything else that reads `FramesOf` probably needs a look too.

In the load tests I'll add a small `Mixed` helper that renders a sound through `MixerFrame` into interleaved stereo. The existing assertions then keep checking what is heard: the WAV comes out at 2·44100 values with 0.25 at both ends, the Ogg tone peaks near 0.5, the mono 22050 Hz Ogg has about 2·44100 values, and a truncated file stays shorter. The WAV test should also pin down the memory win. The stored `samples.size()` must equal the source sample count, showing the sound is kept mono at its own rate and 16-bit.